A phase event's kind is carried as a bare int, and its only description is a comment saying "1..5". So the compiler can't tell a kind from any other number, and the name lookup guards with a range check. Phase events should carry a real kind type that the month table and the CLI share.

Today PhaseEvent::Kind is a plain int with a comment pointing at PhaseKind. The PhaseKind enum itself lives in the month table header next to TTagInfo. The phase events source includes the month table just to reach the enumerators, and builds its kinds array as int. In the almanac, KindName takes an int and indexes a string table after checking the bounds 1..5. Nothing ties the field to its meaning.

I want the enum in the phase events header, since phase events are the more basic concept. The month table header then includes the phase events header instead of LocalTime, and that include stops being needed in the phase events source. PhaseEvent::Kind becomes PhaseKind and defaults to NoPhase.

TTagInfo::Phase stays a uint8_t with a comment. That keeps its layout unchanged and avoids touching every writer.

KindName becomes a switch over PhaseKind that covers all enumerators, so the compiler can flag a missing case. NoPhase, or any value outside the enum, still gives an empty string.

A test should check each kind's name, and that a default-constructed PhaseEvent has kind NoPhase.